The browse tables can only locate a record by typing the start of its key. There is no way to find a product by a word that appears anywhere in its text. There is also no way to set a product's reorder level while looking at it in a table. Operators want a word search on every table: open a prompt, type the text, press Enter, and land on the next matching record, or stay put if nothing matches. On tables of products, they want a key that opens the reorder level window for the product under the bar. Today this needs separate tools.

Right now TableRun's run loop reads a key through accept() and passes it to locate(). It then checks F1 and the other table keys. accept() traps F1 and, while the locator is active, traps the whole 256..0xFFFF range. That way every key reaches the table and ends the search first. Nothing here searches for a word inside records, and nothing reaches the reorder levels, which the reporting tool now reads per product.

The word search itself belongs in its own class, TableSearch, in table_search.h. TableRun keeps one as a member built from the TableDef and asks it what to do with each key. take() reports one of four steps: it did not want the key, it handled the key, the user asked to find, or the prompt closed. The search gets first refusal, before locate(). While the prompt is open, the trap of all keys has to cover it too, not only the locator. The search key and its fallback are always trapped. For a handled key I clear the locator, because the prompt took the line. For a closed prompt I follow what locate() does: if the key is a table key, fall through so the table acts on it; otherwise push it back with PUSH_KEY for the list field. That follows the existing rule that a search ends before the key does its usual job, rather than inventing a new one. Text comparison should fold case the same way the keys do. That is why the folding rule moves into fold_key_byte, and build_key_image now calls it.

For find(), I first reread the bar row so the record pointer sits on the current record. If the search finds a record, I take its POINTER as target_, step back one, and refill the page, so the page starts with the hit or is the last page. If nothing is found, or the operator stops the search, the file position must return to where the page left it. That means skipping rows_shown_ - bar_, the same restoring skip used elsewhere.

The reorder key only makes sense on product tables. It is trapped only when shows_products(t_) is true, and the loop tests the same condition before calling reorder_level(). If the bar row cannot be reread, it reports row_not_available() and returns. Otherwise it calls REORDER_LEVEL() and restores the position with the same skip, so the page does not move.

Tests should pin down several behaviours. A find moves the bar to the next matching record with the page starting there. A failed or stopped search leaves the page and bar unchanged. A key that closes the prompt still does its normal work. Matching ignores case the way keys do. The reorder key does nothing on tables without products. The benchmark should add a search that matches nothing over INV_PROD_NO, since it reads every record, and allow the row count to be set through INV_BENCH_ROWS.